When tamrik reads the repository's skills-lock.json or writes agent skill files, it joins paths straight onto the repository root. In a cloned repository, a link there can steer those reads and writes outside the tree. They should be confined the way .tamrik already is.

Today installed_platform_slugs reads repo_root / "skills-lock.json". place_skill builds repo_root / *dir / skill.name / file.name and hands that path to replace_if_changed. Both files come with the clone, so whatever the clone put at that first component (the lock file, or the agent's skills directory) decides where the read or write actually lands. The other repository-tree files tamrik touches (.gitignore, .mcp.json, agent hook files) are moving to paths::repository_file. That helper runs core::confine on the first component before joining, so this file should use the same helper rather than confine each spot by hand.

For place_skill I pass the whole relative path *dir / skill.name / file.name, so the first component confined is the root of the skills directory. The helper dereferences relative.begin(), so the relative path must never be empty; skills_dir probably always returns a non-empty path, but that is worth a check. Confinement probably throws rather than returning a value. I still need to look at how callers of place_skill and installed_platform_slugs react to that, since installed_platform_slugs used to quietly return an empty list. A test should cover two cases. First, make the skills directory a link that points outside the repository, and check that no file appears at the target. Second, make skills-lock.json a link, and check that it is not read through.